Loading a song library allocates a fresh 16 KB buffer for every folder it lists on Linux. A load visits about one folder per song, so a large library does thousands of allocations and frees that could be avoided. The folder-listing path was made fast to save system calls, and it should not lose that gain to memory churn. The walk should reuse one buffer for the whole scan instead of getting a new one per folder. Behaviour and results must stay exactly the same on every platform.

Today FolderEntries on Linux owns a std::unique_ptr<char[]> of kBufferSize (16384) bytes. It allocates it in its member initializer and reads directory entries straight from the kernel into it. SongScan::List builds a new FolderEntries for each frame, so each folder visited costs one heap allocation and one free. The comment already notes that a load visits one folder per song, so that cost grows with the library size.

I'll have SongScan keep the buffer as a member, m_entryBuffer, and pass it by reference into the FolderEntries constructor. The constructor allocates it lazily on first use if it is empty, and m_buffer becomes a reference. I considered a static or thread-local buffer, but the scan object already owns the walk's state (m_frames, m_entered), and tying the buffer's lifetime to the scan keeps scans independent. To keep one constructor signature across platforms, Buffer is an alias: the unique_ptr on Linux and a plain int placeholder elsewhere, which the constructor ignores. kBufferSize moves to the public section so the alias sits next to it.

This works only because List never holds two FolderEntries at once. Subfolders are noted for later, not entered recursively, so the reuse is sound. If List ever nests listings, this breaks. m_filled and m_next stay per-instance, so leftover data from the previous folder is never read. A test should list several folders in turn, including empty ones and one whose entries need more than one kernel read, and check that the results match a fresh listing each time.